Laying out reports with many rows spends too much time making the texts of data fields. Every field's text is built as a fresh string. Each date goes through a full date-time object and locale formatting. A detail row also reads the same numeric column from the data set twice, once for the running sums and once for its masked text. Large reports should lay out faster while printing exactly the texts they print today.

At present the layout run's valueText, masked and dateTimeText each return a new QString. A data text field takes a QVariant from the data set. When it holds a QDateTime, the run looks it up in a QHash keyed by Julian day and time of day, and formats it on a miss. accumulateSums reads data->number for every summed column of the row, and a masked detail text then reads the same column again. My plan is to return QStringView into text the run already owns: the element's label, a string the data set holds (data.text), or a run buffer that is reused. For sums, that buffer is m_valueText; for masks it is m_masked; for dates it is m_dateText. The contract changes: a view holds only until the next text is made. So singleLineWidth and any other caller must take QStringView and must not keep the view.

For dates I would drop the per-value hash. Serial dates get split with serialDateParts and passed to a lazily made DateTimeWriter that keeps each day's text, up to a bound. It writes the time from the pattern's fields only when it matches the locale on a set of probe times. accumulateSums stores what it read, together with m_rowsDone. rowNumber reuses those values only when the row still matches and falls back to the data set otherwise, for instance in non-detail bands. Tests should pin down identical output for masked sums, plain text, null values, and dates at midnight and at other times of day, including with 12-hour locale patterns.